Measuring how long a source plays gaplessly sits in the parts-planning module today. It depends only on reading the source's layout, though, and other split code needs it without pulling in part planning. It should live with the source-layout reading, so any code that reads a layout can measure a source.

Today PlayedLength and MeasurePlayedLength are declared next to PartsAt and StartsAt, and defined in that module's source file. The function opens a BlockReader, calls ReadLayout, and returns an empty length when there is no first frame. Otherwise it counts frames from the analysis seconds, one fewer where a header frame exists, and hands them with the gapless values to PlayedSamples. Nothing in it touches parts. Cuts and split search code are being reshuffled and probably want this measure too, and reaching it through the parts header pulls in CueSheet, TagEditor and the rest.

I am moving the struct and the function unchanged into SourceLayout, beside ReadLayout, with cmath for llround. The parts header then includes SourceLayout.h so its existing callers keep compiling. PlayedSamples has to be visible from the layout file, and that still needs a check. Behaviour stays the same, so the existing tests for played length and Ms() truncation cover it. They should run against the new home.